The main window's "clear all selections" confirmation panel does nothing useful today. Its confirm button is not wired to any action, so the user has no way to release every selected book across the flagged collections in one step. We want confirming to clear all selections in the background, without freezing the window. The window should report which collection is being cleared, empty the book list straight away, and say at the end which collections, if any, kept their selections. The selection counter must then match what the catalogue really holds.

Today MainPresenter owns the list query, the pager and an interval counter that counts on a worker. When the list is emptied or replaced, invalidateCounts() makes any count in flight stale. Nothing in the presenter releases selections across collections. The new library routine tavrin::clearAllSelections works on a db::Connection. It releases collection by collection, calls a progress callback with each table, and returns a ClearAllResult whose failedTables() joins the tables that kept their flag. It throws DbError when 图书馆表 cannot be read. That can take a while, so I want it off the GUI thread.

I'll run it through QtConcurrent::run and keep the QFuture in clearing_. The worker opens its own db::Connection from connectionString_ and does not touch catalogue_, because the GUI thread may still use that connection. Progress and completion return to the presenter as queued invokeMethod calls, which means the signals and counter_.set are emitted on the GUI thread. A signal/slot connection would be the obvious alternative, but lambdas queued on `this` keep the worker free of QObject plumbing. Before starting I call invalidateCounts() and waitForIdle(), close listQuery_ and reset pager_.PageEnd. That way no stale count lands on a list that no longer exists.

Edge cases come next. A second request while one is running returns early, checked with isClearing(). On success the counter goes to 0. On partial failure, or an exception, I recount from catalogue_ with countSelectedBooks. If that recount also fails I log it instead of crashing. The exception text is prefixed with "图书馆表：" so the UI can tell that case apart from a list of tables. Shutdown is the risky part: the queued lambdas capture `this`. So waitForClearing() waits on the future and then calls sendPostedEvents(this), which delivers the pending calls before the presenter dies. The destructor calls it first. Other code has to change too: the header needs the future, the signals and the declarations; TForm1 has to wire Button15 and the signals and wait in its destructor; and the resume flow probably also reuses this.

Tests should pin several things down. clearingCollection must fire once per flagged table, in order. selectionsCleared must carry "" on full success and the failed table names otherwise. The counter must be 0 on success and must equal a fresh count after a failure. A second call during clearing must be ignored. Finally, destroying the presenter mid-clear must neither crash nor emit anything afterwards.